When a check fails, the report's pixel inspector cannot read the expected and actual pictures beside it, because a page opened from a file may not read the pixels of local images. Each failed check now also gets a script carrying both pictures as data. The list of paths a scenario's report writes must include that script. Otherwise it is missing from the files the tool accounts for.

addScenarioPaths builds the folders and files that a scenario's --report writes. For each judged check it takes the stem from reports::reportPictureStem(i, script.judged[i]) and adds every file from checkPictureFiles for that stem. Judging now also writes STEM.pixels.js into pictureDir for each check. That name comes from reports::reportPixelScript, so this list has to name the script too. If it does not, whatever consumes these paths, probably output-collision or overwrite checks, does not know about it.

I compute the stem once and use it for both the picture files and the pixel script, so the two cannot drift apart. I could have added the script inside checkPictureFiles instead. That function is meant for pictures, though, and other callers may rely on it returning only pictures, which still needs a look. Asking reportPixelScript for the name keeps one place that owns it. A test should check that each judged check contributes its pixels.js path under pictureDir, tagged with the same "--report for" label.